The snapshot-reading benchmark reports the longest gap between reads while the engine analyses the International start position. A long gap cannot currently be told apart from ordinary scheduler delay on the machine. I want the same reads also measured with the engine idle. That gives a baseline, so a large gap during analysis can be blamed on waiting for the searching thread rather than on the machine.

BM_SnapshotsDuringAnalysis takes one argument, the seconds of analysis, and is registered with Arg(10). Each iteration calls engine.StartThinking and then reads snapshots in a loop. It tracks the longest gap between reads, the longest single read, and how many reads saw a version change. The header comment says the gap stays near 25 ms when reading never waits long for the searching thread. Nothing shows what the machine contributes on its own, so one number during analysis says little.

The simplest fix is a second argument in the same benchmark, not a separate function. The reading loop, timing and counters stay identical, so the two runs compare directly. I read state.range(1) into a bool analyse and call StartThinking only when it is set. I register Args({10, 1}) and Args({10, 0}), and update both comments. With the engine idle, the changed count should stay at zero and depth will probably be uninformative. I still need to check that the reading loop and whatever stop call ends the iteration behave properly when thinking never started. This is a benchmark, so there is no test to add beyond making sure both runs complete.